The wide-character check in the resize test reads the terminal screen again for every assertion. If the screen changes between reads, the size check and the content checks can look at different rows, and a failure message may show text other than what was tested. The checks should all judge, and report, one reading of the screen.

In ResizingRedrawsAndALongNameEndsInAnEllipsis, the rows containing the wide character are gathered by a lambda, wideRows, that scans lines() each time it is called. The test calls it for the size assertion, for each of the two find checks (the "…" right after the wide character, and the chevron), and again for each failure message. lines() probably takes a fresh reading of the terminal each time. So the test asserts that exactly one row matches, then indexes a new vector taken later. If a redraw lands in between, that vector could be empty and [0] would be out of bounds. Or the message could show a row other than the one checked. It also rescans the whole screen up to five times for no reason.

I will collect the matching lines once, into a plain std::vector<std::string> named wideRows, and have every assertion and message use that vector. Caching the lambda's result at one call site would work too, but the lambda then has no purpose. The ASSERT_EQ message still prints terminal_->screen(), a separate read, which is fine for context. The test should still pin down one matching row that carries the ellipsis and the chevron on the same line.